The invitation list cell, its nib, and the list reformer sit under invitation/feed, even though code outside the feed also uses them, such as the personal and collection screens and tests. Their location should show that they are shared across invitation screens, and every include must keep resolving.

This file pulls in TVLInvitationListCell, TVLInvitationListCellNib and TVLInvitationListReformer from tvl_ios/invitation/feed. Those headers aren't feed-specific, though. They're probably used by the delete-swipe cell, the personal sign-up list, the collection VC and several tests. I'm moving them to tvl_ios/invitation/shared, and each including file needs its path updated. TVLInvitationWantPlayCell really is feed-only, so it stays in feed, and the detail VC and TVLOtherPersonalViewController includes don't change. I'm keeping the include block alphabetically sorted, so the shared entries now go after the feed one.

I'm not adding forwarding headers at the old paths, because that would leave two locations for the same header. Instead, every includer changes in the same pass, and that includes the headers that also get reorganised under network/ and ui/. I should probably still grep for any leftover reference to invitation/feed/TVLInvitationList and look at the build file lists. The test to rely on is a full build plus the existing list-cell and reformer tests, which should pass unchanged.